When a link click is handled by loading that same link's file through LoadFromFile, the renderer loses the requested load, and it may never finish or report loadFinished. The load the caller asked for should run and finish normally, even when its address matches the refused navigation.

In loadingChanged, a navigation refused in acceptNavigation still sends a start and a stop. The code ignores that start only when there is no `current`. When the handler has meanwhile called LoadFromFile on the link's own target, `current` exists and its URL equals `refusedUrl`. The refused navigation's start is then probably taken for the requested load's start. The queued lambda in request() calls start() only when `!current->started`, so it likely skips the real start, and the refused navigation's stop follows. I will ignore any start whose URL equals `refusedUrl`, whatever `current` is. A start for the same address asked for later says nothing about our load.

I will also drop the `!current->started` check in the queued call. A stray notification should never stop a requested load from being issued. I still need to check that start() is fine when a load already looks started.

The test adds a "loads itself" receiver for each window case. It should pin down that loadFinished arrives for the requested file.